Duplicating a configuration copies into a hidden working folder inside the projects folder. If the program is killed part-way, that folder, or its leftover lock, stays behind forever and keeps piling up. Leftovers from dead duplicates should be cleared on the next duplicate. A copy another running instance is still making must stay, and so must hidden folders the program did not create.

The dead-run check already exists as Lock_Abandoned, kept private in another file next to the private-folder lock code. It opens the lock file and tries a non-blocking exclusive flock. A missing file (ENOENT) or a free lock counts as abandoned. On Windows it counts the lock as abandoned if the file is missing or can be removed. I do not use QLockFile's own stale check, because a run killed while writing or reclaiming a lock leaves files it never takes for stale. The duplicate cleanup needs exactly this judgement, so I move the function into this shared file, declare it in the SafeFile header, and take the sys/file.h include along with it. Writing a second copy would let the two drift apart.

The cleanup goes through entries named like the program's own, .copy- plus six alphanumerics with an optional .lock suffix, and skips symlinks. For a folder, it removes the folder when its lock is abandoned, then the lock. A lock file whose folder is gone is removed once abandoned. The test should leave a folder with no lock, a folder with an empty lock, an orphan lock, a live held lock with its folder, and a user's .copy-mine folder. After one duplicate, only the live pair, .copy-mine, and the two configurations should remain, and the live copy's contents should be unchanged.